The SceneInfoJson name-escaping test sets the camera field of view to infinity by writing a literal division of 1.0f by zero. Compilers can warn about or reject that constant expression. The test should produce the same infinite value in a portable, warning-free way, so it builds cleanly everywhere.

In NamesStayValidJson, the test fills a material name with a quote, a backslash, a tab and a non-ASCII byte. It then sets scene.cameraFov to 1.0f / 0.0f, which mimics what a lens of 0 produces. It checks that SceneInfoJson still emits text JsonParser accepts. Dividing by a zero constant is a constant-folded division by zero. Some compilers flag it as an error or warning, and under warnings-as-errors the test file would probably fail to build. It also reads like an accident rather than a deliberate infinity.

I'll use std::numeric_limits<float>::infinity(), which states the intent and yields positive infinity exactly as IEEE division would. That needs <limits> included. Alternatives such as INFINITY from <cmath> or a runtime zero variable would work, but numeric_limits is the clearest C++ form. The test's meaning stays the same: it still pins down that a non-finite fov does not break JSON validity. Nothing else in the test needs to change.